A firmware update always runs at the loader's 9600 baud, and only one row is written per timer tick, so updates are slow. I want the update to be able to run at a faster line rate the loader supports. A failed switch to that rate must not end the update.

Today CheckDevice unlocks the link and starts programming at 9600. After that, every tick of the programming step calls ProgramNextRow once. That function returns nothing, so the caller cannot tell whether another row may follow. I want two things. First, once StartProgramming succeeds and programming_rate_ is non-zero, ask the link to ChangeLineRate(programming_rate_, Variant). The link falls back to 9600 by itself when the loader doesn't follow, so a non-Ok result means the loader answers at neither rate. Only that case goes to StopAndReportLinkFailure. A rate of 0 keeps today's behaviour.

Second, the programming step calls ProgramRows instead of ProgramNextRow. Rows run back to back only when the port's settings really show the requested rate. After a fallback to 9600, the form keeps one row per tick. For this, ProgramNextRow has to report whether another row may follow in the same tick. Tests should cover a loader that acknowledges the switch but keeps its rate: the link should end up back at 9600 and still answer.